Ported code has no way to read the program's command-line arguments the way Delphi's ParamCount and ParamStr do. Code that parses its options has to be able to get them, without the windowing toolkit's own options mixed in. Tests also need a way to supply their own argument list.

Right now the SysUtils header declares GetTickCount, ExecutablePath and the file-attribute helpers, but nothing exposes argv. InitApplication receives argc and argv, hands them to the window system, creates Application if there is none yet and installs the input filter, and then drops them. Ported units that call ParamStr have nothing to call. I will store a copy in a function-local static vector, which avoids static-initialization order problems, and record it at the end of InitApplication. That placement matters because the toolkit has already removed its own options from argv by then.

ParamCount is size minus one, or zero when nothing is recorded. ParamStr returns "" for a negative index or one at or past the size. This matches Delphi and also keeps code that runs before init from failing. A test should check SetParams with zero, one and several entries, and ParamStr at -1, 0, ParamCount() and ParamCount()+1. The ForgetMainForm call in ~TForm belongs to separate cleanup, and its definition still needs a look.